Two places in this file each hand-roll ASCII upper-casing. IsEntryNamed does it on raw bytes when matching directory entry names, and Capitals does it on UTF-16 code units in its all-ASCII fast path. The two copies are easy to let drift apart and make the matching code harder to read. Both should use the project's shared ASCII case helper, with no change in behaviour.

IsEntryNamed walks every other byte of the block. It folds 'a' to 'z' to upper case in a local copy and compares each result with upperName. Capitals does the same fold on char16_t inside a loop, and only after checking that every QChar is below 0x80. The logic is the same in both, so I want to call AsciiUpper from base/text/ascii_case.h and drop the inline ranges. I'm not reaching for toupper or QChar::toUpper. Those are locale-dependent or Unicode-aware, and these paths are meant to be strict ASCII. Capitals already sends non-ASCII strings to toUpper separately.

Capitals passes a char16_t, so AsciiUpper probably needs a char16_t overload or a template. I still need to check the header for that, and confirm it leaves non-letters untouched. In IsEntryNamed I cast the byte to char. If char is signed, bytes at 0x80 and above become negative, while the old code compared them as uint8_t. Such a byte can only match a negative upperName char, which the old cast-to-uint8 comparison also matched. So the result stays the same, provided AsciiUpper passes negative values through unchanged. A test should cover mixed-case entry names, a byte of 0x80 or above, and Capitals on ASCII and non-ASCII input.